Applying a large dictionary to a whole book is still slower than it should be. The engine splits text only at CR, and at LF when no entry contains one, so pieces stay long. After every replacement it searches the replaced stretch again, even when the replacement only added characters no key can ever match, such as a stress mark on a word that stays the same. Dictionaries that mostly add stress marks pay this cost on almost every hit. The output must stay identical to the slow reference. The benchmark also needs a way to time the engine on its own.

Today the constructor clears `m_crIsBarrier` or `m_lfIsBarrier` when any key or replacement holds a CR or LF. `isBarrier` then treats only those two characters as places to cut the text. Inside a piece, every successful `replaceBoundedTracked` call hands its `ReplacedSpan`s to `collectAround`. That function widens each span by `longestKey() + 1` on both sides, merges the windows, and runs `collect` over them for the later entries. A span only records where the replacement sits in the new text, so the engine cannot tell a real change from one that kept most characters and inserted a mark.

The underlying fact is more general than CR and LF. Any character that no key contains can never be inside a match, and every entry leaves it in place. So I build a table of such characters from the keys and cut pieces there. The table is `m_keyCharacters`, 0x10000 entries, indexed by `KeyAutomaton::fold` so that case-insensitive keys cover both cases. `isBarrier` becomes a lookup in that table. Replacements no longer matter for barriers. A replacement that puts in a CR only adds a character no key matches, and that character still cannot be inside a match. CR stays a barrier because no key can hold one, and LF and most punctuation usually become barriers as well.

For the re-search, I want each span trimmed to what it really changed. `rewrite` has to record the old occurrence as `oldStart`/`oldEnd` next to the new position. `collectAround` then needs the text from before the rewrite. Taking `const QString before = line` before the call is cheap, because the rewrite builds a new string and the copy only shares data. I strip the common prefix and suffix between the old occurrence and the replacement, and stop as soon as either side is empty. This turns "word" → "wo'rd" into a one-character insertion.

A trimmed span can still be skipped in some cases. If both sides are empty, nothing changed. If only the new side is empty, it is a deletion that joins two stretches, so it must be searched. If it is an insertion or substitution whose new characters are all barriers, no new match can run through it. It can still change the boundary test of matches next to it. So I compare the delimiter test of the characters at the trimmed edges before and after, at `oldStart` against `start` and at `oldEnd - 1` against `end - 1`. A position past either end counts as a non-delimiter, the same as a missing neighbour. If either test flips, I keep the window. An alternative is to drop the re-search for barrier-only inserts outright, but that would miss a mark that turns a delimiter into a letter, or back, at a word edge.

The header comment needs to describe pieces cut at non-key characters and this narrower re-search. The `ReplacedSpan` comment needs to explain the old range. I also want an `--engine-only` switch in the benchmark that skips the slow reference, sets `expected` from the engine's result, and reports a reference time of 0. That way I can profile the engine alone.

Tests should pin the engine's output to the reference in several cases. One is a table whose replacements add stress marks to words that later entries also match. Another is a replacement whose only change flips a delimiter at the edge of a word. Others are a deletion that joins two words into a key, keys containing LF, and case-insensitive keys run against uppercase text, so the folded barrier table is checked.